When the client gives up during start-up, it still exits with 0. This happens when DSOUND.DLL cannot be loaded or the instance fails to initialize. Scripts and test harnesses cannot tell that failure apart from a normal quit. Start-up failure should return a distinct, documented non-zero exit code.

Right now RunClient returns 0 from both early exits. One is the null soundLibrary path after the "Could not load DSOUND.DLL" message box. The other is the InitInstance failure after "Instance failed to initialize.", which also clears soundLibrary and restores process priority. The header comment promises only 0, or 1 for a failed message loop. The help text does not yet document any exit codes, not even 2 for a command line that was not understood. So a failure that has already explained itself to the user is indistinguishable from a clean Exit. I'll add a named constant beside RunClient, set to 3, and return it from both paths. It is not a bare literal because tests and the help text need to refer to the same value.

The tests in this file currently expect 0. They must expect the constant instead, in two places. One is the loop over every breakage case, with the same messages and the same checks that everything is torn down. The other is the no-library case. The GUI tests for a cancelled device selection, and for SIGTERM at a message box, also end in the InitInstance failure, so they change too. The help's exit-code list should describe 3 as start-up giving up after saying why.